When a client restarts from a fresh local copy after a damaged one and compares its records with the server's history, it decides whose value wins by a single cutoff: a field is resent only if the server last wrote it at or before one version the client had seen. That cutoff is wrong when the copy reflects only some of the server's changesets. Records and list entries the client removed are never removed on the server. Pending changesets the server already stored, perhaps under an older client id, get uploaded again. The client should send exactly what it changed and nothing else.

Today ServerState::apply takes a changeset's ops and a version. Each Record remembers only the version of each field's last write, and its lists are plain vectors of targets. missingFrom(local, seenUpTo) sends records the server never had, fields that differ where the server's write is at or before seenUpTo, and list items the server lacks. It leaves deleted records alone. That is the whole rule: one number stands for "what the local copy reflects", and nothing flows in the removal direction.

The number is the problem. A local copy rebuilt after damage can reflect an arbitrary set of changesets, not a prefix of versions. One version cutoff then either overwrites a write the client never saw or withholds a change the client did make. So I want each write to carry its full origin (client, seq, version) and missingFrom to take a predicate, Seen, that answers per changeset. The session probably builds this from what it records as seen. apply should therefore take the whole changeset object as a page holds it ({"version", "client", "seq", "ops"}), so the origin comes from the same source as the ops. Each record keeps the origin that created it, the origin of each field write, the origin that last placed each list entry, and per list the origin of each removal. A list_append clears a pending removal, and a list_remove records one. Deleting a record still strips it from every list, and deleted records stay deleted.

With origins in place, removals become possible. If the server holds a record or list entry whose placing write the local copy saw, and the local copy no longer has it, the client removed it. The client then sends a delete or list_remove. If the client never saw that write, the server's state stands. The same rule drives field differences and missing entries, so one predicate covers all four directions.

Separately, pending changesets may already sit on the server. The server stores only what its rules let through, a subset of what was sent, so exact equality won't do. I'll add isStoredFormOf, where every stored op must appear among the sent ops. I'll also keep the ops of changesets from chosen client ids (keepOpsOf) so that holds(client, seq, ops) can tell the session not to upload them again. Note that an empty stored array satisfies the subset test trivially; the caller probably should keep that in mind. Callers of apply and missingFrom have to move to the new signatures, and the session needs the old client ids it should watch.

A test should set up two changesets from different clients: x creates a board with two cards and appends both, and y renames the board and removes c2. It should then check missingFrom against local copies that did or did not see the second changeset. The name and c2 must be sent back only when the second changeset was seen, and never overwritten when it wasn't.